The duplicate view's totals can wrap around when a group cache lists huge sizes or many files. The wasted-bytes total and the file count then show small or nonsense numbers, and the groups sort in the wrong order. The totals should stop at their largest value instead of wrapping, so the view stays sensible even when the input is extreme.

Today SetResults fills each group's totalBytes from DupGroupTotalBytes. It adds the non-negative part to the uint64_t totalBytes and adds g.files.size() to the uint32_t totalFiles, with no bounds check. Two groups can each come close to INT64_MAX, which is possible once DupGroupTotalBytes clamps at INT64_MAX and cache sizes reach up to 2^62. Summing them goes past INT64_MAX. A later cast back to int64_t for formatting would then turn negative. The file count can also wrap past UINT32_MAX.

I am moving the totals into a RecomputeTotals method. It caps totalBytes at INT64_MAX, using a subtraction check instead of an addition that could overflow. It clamps each group's file count to UINT32_MAX, then caps the sum the same way. SetResults calls it before the stable sort, so the sort keys use the clamped totalBytes. The header needs the declaration and a note that totalBytes never exceeds INT64_MAX.

A test should load two groups of size 2^62, one with three files and one with two. It should check that totalBytes equals INT64_MAX and totalFiles is 5, and that formatting the total does not go negative. The three-file group should stay first even though both groups tie at INT64_MAX.